The call history scanner is only tested on small generated fixtures. Nobody has checked whether it stays correct on large databases in either the call_history.db or CallHistory.storedata layout. At scale it might return invented calls, return nothing, or return the same call twice. We need coverage that proves recovery holds up on big inputs, because real devices carry long histories.

The existing tests build fixtures from gen::CallRows with default or small options. They check that ScanCallHistory recovers live calls with direction, duration and name, and that the results are sorted by date. Nothing runs the scanner on a large generated family, so problems that only appear with many rows are not exercised. That includes records spanning pages or overflow, and the same row being reached through more than one page or path. Duplicate output is a plausible failure at scale, and CountRecovery's phantom count probably would not catch it if the copy is a legitimate row.

I'll add a test that sets FamilyOptions.scale to 40 and builds both database layouts from the same rows. For each file it scans, asserts kOk, and uses CountRecovery to require zero phantoms and a nonzero recovered count. It also counts duplicates by keying on address plus date and requires none. I'm not requiring full recovery, since deleted or unrecoverable rows may legitimately be absent. If the test exposes duplicates, the scanner probably needs dedup logic elsewhere, and that still needs a look.